When I open a picture in the editor from the command line, I still have to open the module's tool window by hand before I can work on it. I want a command-line switch that opens the tool window right at start. It should be refused with batch mode or when listing controls, where it has no meaning.

ParseCommandLine already handles valueless switches like --timings and --quiet through takesNoValue(), setting a field on the options. After the loop it rejects combinations that do not fit the chosen mode, such as -o or --seed without --batch. I can add --effect the same way. It sets an openEffect flag that main() reads after OpenPicture, calling MainWindow::OpenEffect so the tool window opens for the loaded picture. A value given to --effect has to be refused like for the other valueless switches.

Batch always runs the effect, and listing controls never opens a window, so I reject --effect together with either of them. The message should say that --effect is for the editor and that batch runs the effect anyway. I put this check after the editor-mode checks so it applies in every mode. The usage text needs a line marking the switch as editor-only. Tests should pin down three things: --effect parses to true, --effect=x is refused, and combining it with --batch or the control listing gives the error.